Generating a schedule is slow when many customer jobs fall in the schedule's date range. Populating the schedule reads every active, non-suspended, non-prospective job with its customer, address, phone and job-type details. That read goes through Qt's query layer, which copies every column of every row into a variant before the code uses it, and this costs more than the read itself. The read should be fast enough that large schedules populate quickly. The candidates and details produced must stay exactly as they are now, and database errors must still surface as the usual database error.

In populate, when the schedule is generated, the candidate read is a single large SELECT run through execSql with the schedule number and the to and from dates as parameters. For each row it calls QSqlQuery::value, first for the candidate fields and then, through detailsFrom(q, 7), for about twenty more detail columns. Each of those calls builds a QVariant, and the code then converts that back to a QString or an integer. With many rows and roughly thirty columns each, that conversion work is the hot spot. BatchInsert already solves the same problem on the write side by talking to the sqlite3 handle directly.

I want to read this query straight through sqlite3 as well. The other files are pulling the handle lookup out of BatchInsert into a free function, sqliteHandle, which throws the "not open" database error when no handle is available. I can reuse that function. I'll add a small RAII Statement class in this file that prepares the statement with sqlite3_prepare_v2 and finalizes it in the destructor. It binds int64 values and UTF-16 text with SQLITE_TRANSIENT, steps through the rows, and reads columns with isNull, text and integer. Any sqlite error code goes to a [[noreturn]] fail() that throws WvsError with ErrorNumber::Database and sqlite3_errmsg. That keeps errors in the same category as the rest of the code.

detailsFrom is also used by a second path further down, the one fed by the expansion loop with offset 6, and that path still goes through QSqlQuery. I don't want two copies of the column mapping. So I'll turn detailsFrom into a template over a row type that provides isNull, text and integer. A thin QueryRow adapter wraps the QSqlQuery for the second call site, and Statement satisfies the same interface directly. The mapping by column offset stays in one place, which is less risky than converting the other query too, and that query isn't the one identified as slow.

The conversions need care. The old code used toInt() for frequency, occurrences and the boolean flags, so I'll cast integer() to int in the same places. A null column read through sqlite3_column_int64 gives 0, which matches QVariant's toLongLong on null. For text, sqlite3_column_text16 returns null for a NULL column, and I map that to a null QString. The byte count is divided by sizeof(QChar) to get the length. An empty string from sqlite returns a non-null pointer with zero bytes, which gives an empty QString. Callers that compare with '' should behave the same, but the difference between a null and an empty QString probably needs a look wherever fromStoredDate or the staging helpers check isNull. Parameter order matters too: sqlite binds are 1-based, so schedule.number goes at 1, to at 2 and from at 3, matching the placeholder order in the SQL.

The Statement must be finished before anything else writes on this connection, and it must not outlive db. Since it is scoped inside the if (generated) block, it finalizes on exit, including when fail() throws. I still need to check that no BatchInsert runs on the same connection while the statement is stepping. The file now includes sqlite3.h and the WvsError header.

A test should populate a schedule where the jobs cover null and empty text columns, jobs with and without an occurrence limit, suspended and prospective jobs that must be skipped, and non-ASCII customer names. It should then compare the resulting candidates and details with what the old path produced. A separate case should check that a failing prepare raises a database WvsError.